Speed-dial number kinds are passed around as bare integers and loose constants like kMobile and kHome. Nothing stops a caller from handing in an index of the wrong meaning, so a speed dial can silently point at the wrong kind of number. Kinds should be type-checked everywhere.

Today PhoneBook::SetSpeedDial takes the kind as a plain int, so this test calls it with kMobile. It then compares SpeedDial() against PBSpeedDial{0, kMobile}, which treats the stored kind and the API argument as the same integer. The merge code does the same with int kind indices and a private kMobileIndex. Nothing ties these numbers to a kind, so an entry index or a raw byte can go in undetected. The book API is moving to a NumberKind enum. The raw PBSpeedDial record keeps its byte field, and KindByte converts between the two. Because of that, this test must call SetSpeedDial with NumberKind::Mobile and build the expected record with KindByte(NumberKind::Mobile).

Elsewhere, FindSpeedDial now returns an optional instead of -1, and a raw PBSpeedDial overload of SetSpeedDial stays available for odd bytes such as 9. The duplicates test itself stays the same. It still checks that merging away entry 20 leaves speed dial 7 pointing at entry 0 as a mobile number, and that a second "Find Duplicates" run behaves as before.